The TLS client socket test only checks the event order and that the server eventually receives the request. It never checks what happens to a request sent from the connected event before the handshake finishes. We want the test to pin down that the whole request is held back at that moment and sent encrypted only after the handshake.

At present `TClient` sends `Request` from `OnSessionConnected` as soon as the error is 0, just as the HTTP client does. The test then asserts the event sequence "connected 0", "handshake 0", "sent 0", "closed 0", and that the server saw exactly that request. Those outcomes would also hold if the socket pushed some or all of the plaintext out early and something further down happened to cope. So the holding behaviour is implied by the test but not pinned.

I plan to sample `Socket.BufferedByteCount()` right after `Send` inside the connected handler and store it on the client as `HeldAfterSend`. Starting it at -1 means a handler that never reaches `Send` cannot pass by accident. The assertion is that this count equals `Request.size()`: none of the request has gone out and it is all held in one piece. Checking inside the handler, not after `WaitForClosed`, matters because by then the buffer has drained. The existing checks on what the server received and on `sslEstablished` still cover the encrypted delivery afterwards.